When the program runs in Portugal's Portuguese, Qt's own texts, such as the "Cancel" on standard buttons, stay in English. Qt usually ships only a Brazilian Portuguese catalogue, and it is not picked up when the chosen locale is Portugal's. The language should fall back to the catalogue of its main country whenever the exact regional one is missing, so these users see Portuguese throughout. We also want a test that covers each language's locale, layout direction and Qt texts, and checks that everything returns to the previous state when the language environment ends.

Right now the LanguageEnvironment constructor asks QTranslator::load for a "qtbase" catalogue for the exact locale in Qt's translations directory. English is skipped. If the load succeeds and the translator installs, it is kept. For Portugal's Portuguese that lookup only matches pt_PT- or pt-named catalogues. Qt typically installs only qtbase_pt_BR.qm, so the load fails and the user gets Qt's English texts.

I'll wrap the load in a small lambda that uses the same prefix and directory. It tries the exact locale first and then QLocale(locale.language()), which gives the language's default territory, Brazil for Portuguese. I prefer this to special-casing Portugal because it covers any language whose regional catalogue is missing. Trying the exact locale first means a real pt_PT catalogue still wins if one is ever installed. Installing the translator stays conditional on one of the loads succeeding, so m_translator is only set when something was actually installed. It's worth checking that the English and no-QCoreApplication early return still comes before all of this.

The test walks through languages 1, 9, 13 and 14. 13 is expected to be Hebrew, so direction gets checked, and 14 has no catalogue. For each one it checks that QLocale() and QGuiApplication::layoutDirection() match languageLocale and layoutDirectionOf while the environment is alive. qtTextsTranslated should be true exactly when the expected catalogue file exists, and "Cancel" should come out translated in that case. After the scope ends, the locale, left-to-right direction and the untranslated "Cancel" must all be back. It also pins languageLocale(9) to Portugal, so the fallback can't be faked by just mapping 9 to Brazil, and 16 to British English.